A provisioning job reconnects to the reader several times: at its retry attempts, at the applet reinstall, and at the final validation. Each reconnect is by reader name only. If the operator lifts the fob and lays another one down in between, the job goes on resetting, reinstalling, provisioning or validating a card that isn't its own. Every reconnect after the first should confirm that the same fob is still there. If it isn't, the reconnect should stop with a clear "fob changed" failure.

Today `provision_attempt` connects by `reader_name`, cold-resets the card, and reads the UID without checking anything. Only the later steps ask `progress.stopped()`. The reinstall path (`reinstall_applet`) also just connects and goes, and `validate_fob` behind `run_factory_transition` checks only `steps.stopped()` after connecting. A job can therefore span several physical fobs. It can even reset a card that belongs to a newer job before it notices it was superseded. I'll give `AttemptOptions` a shared `own_fob` object. `provision_fob` creates one per job, so all attempts, the reinstall and the validation see the same remembered identity. It has to be shared and not rebuilt per attempt, because the retry and reinstall only make sense against the first card seen.

In the attempt, right after connecting, I check `progress.stopped()` first, so a superseded job doesn't even cold-reset. If the job has not remembered a UID yet, this is its first connection: I reset, read the UID, and remember it, even if the read fails and the UID is empty. Otherwise I `confirm` before the reset, so nothing is sent to a stranger. On mismatch I fail the connect step with "connect: …" as retryable. The same pointer goes into `run_factory_transition` and through to `validate_fob`. The reinstall gets the superseded check and the confirm, and `provision_fob` rechecks `stopped()` after the reinstall. Tests should cover these cases: the first attempt remembers the UID; a different UID on a retry fails before any reset; validation and reinstall refuse a swapped fob; a null `own_fob` skips all checks.